The plot canvas source no longer matches the project's formatting rules. It has one-line function bodies such as ToPoint and CPlotCanvas::OnMouseUp, and some lines run past the column limit: the InvertedDrawing constructor and the triangle initializer in DrawMarker. The rest of the code base is being brought to one uniform style at the same time, with expanded function bodies, wrapped long lines and indented case labels. This file should follow that style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

As it stands, this file puts short functions on a single line. ToPoint and CPlotCanvas::OnMouseUp each have their return statement inline with the signature. The InvertedDrawing constructor keeps its whole member-initializer list on the signature line. DrawMarker's four-element POINT array is written on one long line. None of this is wrong at runtime, but it no longer matches the formatter settings the project is adopting. Those settings apparently disallow single-line function bodies and use a shorter column limit.

The right fix is to let the formatter's layout win rather than hand-tune exceptions. I expand each one-liner body onto its own lines. I move the InvertedDrawing initializer list to a continuation line starting with the colon. I wrap the triangle initializer so its last element aligns under the first element. Nothing semantic should move: the initializer order in InvertedDrawing stays dc_, rop_, pen_, so SetROP2 still runs before SelectObject. The triangle still repeats outline[1] to close the polyline of 4 points. OnMouseUp still forwards to MouseUp with the point's x and y.

The same pass probably touches other sources too, such as the window and icon-button code and their tests, so this file is one part of a wider reformat. No new test is needed. The existing canvas tests should keep passing unchanged, and the formatter's check mode should report this file as clean afterwards.